The UI module's fault-reporting header declares its reporting class and the translation installer in the global namespace, unlike the rest of the module. Move them into the module's namespace so they don't pollute the global scope and so the editor-fault type they refer to is the real one.

Right now the header forward-declares CEditorFault at global scope, alongside the core's fault structs. Everything after the core and ipqc forward declarations is also global: the class that turns core facts and fixed English texts into the user's language (including UnwritableSelection), the late forward declarations of QLocale and QTranslator, and the exported InstallTranslations. The editor fault probably belongs to physprops::ui. If so, the global declaration names a different, incomplete type, and any overload taking it would not match the real struct.

I'll open physprops::ui after the core and ipqc forward declarations and declare CEditorFault inside it. The reporting class and InstallTranslations go in there too, and I'll close the namespace at the end. CFileFault, CSearchReport, CSkippedFolder and CToolStartFault stay global. QLocale and QTranslator move up next to them, because declaring Qt classes inside the namespace would create new types that have nothing to do with Qt's own. The matching source file has to define these members inside physprops::ui, and every caller has to qualify the names or add a using-declaration. That still needs a sweep. A test should call InstallTranslations and one of the reporting functions through their qualified names, including one that takes a CEditorFault, so the link would catch any definition left at global scope.